The main window's logic can reach the panes' controls and the window metrics, but not message boxes, file dialogs, the settings store or the program's folder. Because of this, any handler that needs to ask the user something, pick a file, persist a setting or find a shipped file has to stay in the Qt window, where tests cannot reach it. The logic should get these platform services behind interfaces, with fakes available in tests.

Right now MainWindow takes the view, the two PaneControls, the IWindowMetrics, the mdlGen settings and the HomePages. Nothing else of the platform reaches it, so its handlers cannot show a message, open a file dialog, touch a settings store or resolve paths to the program's shipped files. I want to pass those in, but adding four more loose constructor parameters would make an already long signature harder to read. So I'll bundle the IMessageBox, IFileDialog and ISettingsStore references with the program folder string into one struct, next to PaneControls, and store a copy as platform_. The references are non-owning, so the owners have to outlive MainWindow. In frmbrowser I'll declare the Qt implementations before core_ so that they are destroyed after it. The folder is held as a plain std::string without a trailing separator, which means callers join paths themselves.

frmbrowser has to build QtMessageBox, QtFileDialog and QtSettingsStore (from folders_.userConfig) and pass folders_.program. The test Rig needs FakeMessageBox, FakeFileDialog and FakeSettingsStore members, declared before window, plus a fixed folder such as "/opt/cv", which matches the offline home paths. For now a test should just check that construction still works with the fakes. Later handlers that use these services will check the calls recorded on the fakes.